When the structure window runs a batch Design with a save after each section, saving one section also takes in whatever other programs changed in the job meanwhile. If another program adds a section ahead of the rest, the batch's sections move to other slots. The batch still walks slot numbers, so it can design a section twice, design the newcomer, or skip one of its own. It can also end up back on the wrong section. The batch should design each of the sections it started with exactly once, wherever they have moved. It should leave sections it did not start with alone, and finish back on the section it started from.

RunBatch loops `for slot = firstSlot; slot <= state.SectionCount(); ++slot`. In each turn it loads that slot, designs it and, under BatchSave::SaveEach, saves it. A save can merge in another program's edits to the job, so the slot counter and the section count both come from a job that may have shifted under it. After the loop it resets CurrentSection to firstSlot, which is also just a number. If a section is inserted before slot 2 while slot 1 is designed, the old slot 2 moves to 3. The loop then designs the newcomer, and the original section at slot 1 may no longer be the one it returns to.

I'll fix the batch's membership up front. I collect the section names from firstSlot to the end before designing anything, then find each name's current slot with a linear search just before designing it. A name that has gone, because another program deleted it, is skipped. A section added by another program is never in the list, so it is left alone. I key on SectionName rather than trying to adjust indices after each save. The save merge is the only thing that knows what moved, and names are what a user sees anyway. This assumes section names are unique within a job, which is probably the case but worth confirming. At the end I return to wherever the first name now sits. If that section has gone, I fall back to firstSlot clamped to SectionCount. I do nothing if the batch had no sections.

The test saves a two-section job (ACAggregate, NewFlexible). On the first poll it uses a second ProgramState to duplicate slot 1 as "AAFIRST", which sorts ahead. It then checks several things. The batch completes with two results, ACAggregate then NewFlexible, and NewFlexible is reported at slot 3. AAFIRST stays at slot 1 unanalysed. The state ends on slot 2 with ACAggregate loaded.